Two desktops printing labels at the same time can print or delete each other's lines, because the label job's work table is a plain shared table. Each desktop's label rows should be visible only to the connection that wrote them and last until it disconnects. The schema check should report a table whose kind is wrong.

Right now every TableDef becomes a plain CREATE TABLE, so TMP_ETIQUETAS is one table shared by every connection. A desktop that fills its label job and then clears it afterwards can read or delete rows another desktop just wrote. Firebird's global temporary table with ON COMMIT PRESERVE ROWS fits this need. Each connection sees only its own rows, and they survive commits until the connection ends. I would rather not key rows by a desktop id, because that needs cleanup and every query would have to filter on it. Instead I'll give TableDef a lifetime field that defaults to Persistent, so every existing table definition stays as it is. etiquetas() then opts in with a PerConnection value.

createTableStatement has to emit the temporary form for that value. The schema comparison has to read RDB$RELATION_TYPE and flag a mismatch both ways: it expects 4 for per-connection tables and 0 for persistent ones. To carry the relation type, LiveTable becomes a struct that holds it alongside the columns. A test should check the generated statement's prefix and suffix. It should also check that a second connection counts zero rows while the writer counts one. Finally, after recreating TMP_ETIQUETAS as a plain table and TADM_IMOB as a temporary one, the check should name both.